The record dump used by the parser tests prints raw attributes only by walking an element's extension list. Elements whose raw attributes are now read back from the retained input have no such list, so their attributes as written vanish from the dump. The dump should show every element's raw attributes, wherever they are kept.

Right now `record_dump` prints raw attributes only inside the "[ext ...]" block, by following `ext->raw_attrs`. The fast path no longer builds that list: it sets `kElemRawInSource` and the start tag is read again from the input when asked for. The document parser does the same when `raw_in_source` is set. For those elements the dump silently drops the raw entries, so comparing the two builders' dumps tells us nothing about raw attributes. I will read them through the public accessor instead, `quorvel_element_attributes_raw`, so both storage forms look the same. I call it once with null arrays to get the count, then again to fill vectors of that size. The accessor takes a non-const element, which is why I need the `const_cast`.

The raw entries move out of the ext bracket and are printed as "raw(name=value) " before the element name, so they show even when an element has no extension record. Expected dump strings probably need updating for the new position. Each value is printed up to its first NUL, as the accessor's C strings end there. With no attributes the count is zero, the vectors stay empty, and nothing is printed. The tests should pin down that the dumps still match across the copy parse, recover mode and the in-place parse.